Many kit widgets and screens each carry their own copy of the same palette-change handler: they override changeEvent, watch for a palette change, and call restyle (or rebuild). The copies are identical. Theme switching should keep working the same way, but the duplicated boilerplate should go so new widgets don't have to repeat it.

Right now SearchView overrides changeEvent, calls QWidget::changeEvent, and calls restyle() when the event type is QEvent::PaletteChange. TitledSheet, RailSection, ThemePicker, DisposalPicker, PlaceholderPane, EmptyStateView, SafetyTag, LargeFilesView and SettingsTabPage contain the same override. HistoryView has it too but calls rebuild() instead. Putting a shared base class under all of these would be awkward, because they derive independently from QWidget. So I'm adding a small kit helper, restyleOnPaletteChange, that takes the widget and a callback. Each constructor registers its callback once; most do so just before the initial restyle() call.

The restyle callback has to run only for PaletteChange, exactly as it does today. The helper must also call through without swallowing the event, so the widget's normal handling continues. The changeEvent declarations in the headers probably need removing too, and that still needs a look. A test should switch the palette on one of these widgets and check that restyle runs once. It should also check that other change events do not trigger it.